Dropdown lists that sit low in a window unfold their rows straight down from the header, so in a short client area the lower rows end up under the icon dock at the bottom of the window. The dock is drawn over everything, so those rows are hidden and cannot be picked. Unfolded lists should stay clear of the dock and move up as far as needed, even over their own header, but never above the tab bar. Where rows cover the header, a press there should pick the row under the pointer, not fold the list.

Right now GListBox places its rows at a fixed offset: the unfolded list starts at WindowY() + 21 and runs down RowHeight * itemCount pixels. DrawList, RowAt and OnMouseDown each work out that position on their own from WindowX() and WindowY(). Nothing checks how much room the window has below the header. A list near the bottom therefore runs into the icon dock, which is drawn over everything and is at most 80 pixels high.

The fix is to compute the rows' top edge in one place and use it for drawing, for hit testing and for presses. Keeping it in one place means hover, drawing and clicks always agree. I'll add a RowsTop() that starts from the usual spot under the header. If ClientHeight is known and the bottom of the rows would go past ClientHeight minus an 80-pixel dock clearance, it moves the rows up so their bottom sits exactly at that line. It never moves them above 24, which keeps the tab bar uncovered. ClientHeight probably lives in the app state, so this file needs that header included. When ClientHeight is 0, presumably because it is not known yet, the list keeps its current position. I'll make RowsTop public so that other code, and tests, can ask where the rows will go.

I could have flipped the list so it opens upward above the header. Instead, moving the rows up only as far as needed keeps short moves small and behaves the same for any header position. The catch is that moved rows can now cover the header. OnMouseDown currently tests the header first, so a press on a row drawn over the header would fold the list instead of choosing the row. I'll work out first whether the press falls on the rows, using the same inner bounds as today: left + 1 to left + 53, and the rows' full height. Only when it does not will the header toggle run. A press on the part of the header that stays uncovered still folds the list, and the existing "any other press folds" path stays as it is. The state-table comment in the header file should note that moved rows take the press before the header does.

One edge case stays open. If a list is taller than the space between 24 and the dock line, the clamp at 24 wins and its last rows still reach into the dock. That is a limit of this approach, not something it fixes. RowAt keeps its 14-pixel inner band per row, now measured from RowsTop() instead of top + 21.

A test should set ClientHeight so that a low list overflows. It should check that RowsTop() returns ClientHeight - 80 - RowHeight * itemCount, and that a very small ClientHeight gives 24. It should confirm that a press on a row lying over the header selects that row and fires listCallback without folding. With ClientHeight at 0, or with enough room, RowsTop() should still return WindowY() + 21.